The Windows CLI test for packing an image into an existing dump uses a dump of uniform filler bytes. Real dumps have firmware around a region of erased flash (0xFF), so the test should model that layout. When the byte comparison fails, the report is also hard to read because it prints whole 8 KB binary strings. The test should still check that the dump is replaced whole, or left untouched when another program holds it.

Today `PackingIntoADumpReplacesItWhole` builds `old` as 8192 bytes of 0x5A and writes it as `dump.bin`. When the file is not held, it expects the first 1024 bytes kept, then `WorkedImage()`, then 0xFF padding up to 4096, then the rest of `old`. When another program holds the file, it expects the file to be unchanged. A dump that is 0x5A everywhere does not look like a real one, where the region the image is packed into is erased flash. I make `old` non-const and overwrite bytes 1024 to 4096 with 0xFF, so firmware surrounds an erased window. The expected results stay the same, since they are expressed in terms of `old`. One trade-off I note: the 0xFF padding now matches the erased bytes that were already there, so this case no longer shows whether the tool writes the padding itself.

The other issue is diagnostics. `EXPECT_EQ` on two 8 KB strings full of non-printable bytes makes gtest print both values in full when they differ, which buries the real failure. I switch both comparisons to `EXPECT_TRUE(a == b)`. That keeps the exact whole-file check and drops the unreadable dump. Nothing else needs to change.